After each write's backup is saved, old backups are pruned, and only the one just written is protected from that. A backup that an unfinished, still-open journal entry depends on can therefore be deleted by age. That removes the way to restore the unit after an interrupted write. Such backups must survive pruning.

Today SaveBackup writes the backup and then calls folder.Prune with a set holding only the new file's name. Everything else is left to the folder's own age rules. The write journal now records open entries for writes that never finished, and each entry may name the backup that would put the unit back. Resolving by restore needs that file. If a later write's prune deletes it first, the entry becomes useless.

The fix is to build the kept set from two sources: the new file's name, plus the file name of every open entry's backup, read from WriteJournal(JournalFolder()).OpenEntries().open. I skip entries whose backup is empty. Prune compares by file name, so I reduce each entry's stored path with QFileInfo.fileName(). This keeps the one existing prune call and adds no second policy. Damaged entries aren't listed in open, so their backups aren't protected; that probably needs a look.

A test should leave an entry open whose backup is old enough to be pruned, save another backup, and check that both files remain.